The end-to-end test that follows an alarm's channel to every consumer covers only a handful of channels. It checks one channel of the maker's DVR, two of the I8 NVR (one of which is not on screen, so its picture goes unchecked), the last channel of the LangChi DVS and the QV camera. It never raises alarms on the XiongMai or JS cameras. A channel-numbering slip at the first channel or in the middle of a device could go unnoticed. The test should raise alarms on the first, a middle and the last channel of every multi-channel family, plus each single-channel camera, and check the recording, picture, log and event row for every one.

Today `AlarmChannelsEndToEndTest` builds group.dat by hand from four `GroupDevice` calls. Each call puts exactly one channel in a window: kly-dvr channel 2 in window 0, i8-nvr 15 in window 1, langchi-dvs 3 in window 2 and qv-cam 0 in window 3. The `raised` list adds a fifth alarm, i8-nvr channel 5, marked `shown = false`. Several checks then carry special cases. The state check expects "playing 1" for the four device ids. The log count is hard-coded to 2 for the I8 and 1 for the rest. The [MON] folder check is skipped for the unshown channel, and the total [MON] count is `raised.size() - 1`. The header comment also says "families other than the maker's", yet it includes the maker's DVR.

The gap is coverage. Only one channel per device is really exercised end to end, never channel 0 on the multi-channel devices, and xm-ipc and js-ipc are absent. Off-by-one or base-channel mistakes tend to show up at the first and last channel, so I want first, middle and last on the kly-dvr (0, 2, 3), the I8 (0, 7, 15) and the LangChi (0, 2, 3). I also want channel 0 on the QV, XiongMai and JS cameras.

Hand-writing more `GroupDevice` calls and more per-device conditions would multiply the special cases. Instead I describe the devices once, with name, password, id and channel count; the two new cameras get an empty password. I derive everything from that description and `raised`. Group.dat is built by walking the devices in order and giving every raised channel of each its own window, counting up from 0. Dropping the `shown` flag means every alarm should now produce a picture. The [MON] check loses its skip, and both [ALM] and [MON] totals equal `raised.size()`. A small helper counts the alarms raised on a device id. That count stands in for the "playing 1" expectation, since each shown channel plays, and for both log counts that used to test for "i8-nvr".

The first raised alarm changes to i8-nvr channel 15, the I8's last channel. The DVR comes first among the devices and takes windows 0 to 2, so the I8's channel 15 lands in window 3. The grid check must show that channel in window 3 and that it is the only window, with no lingering or extra windows. I look for the first "\nwindow " line being exactly window 3 and no later "\nwindow " after it. This relies on the grid reply having some line before the first window line, probably a header, so I should confirm the reply's shape before trusting the check.

With twelve alarms, an `ASSERT_TRUE` on the per-folder file check would stop at the first missing file and hide the rest. I switch it to `EXPECT_TRUE` so one run reports every channel that misbehaves. Wider loops such as the per-alarm log wait stay as they are. The xm-ipc and js-ipc entries need the simulated world to expose those devices with alarms. The plans written to alarmrecord.dat and snap.dat must also cover the new channels. Those plans are probably derived from `raised` in code I should check rather than assume.

The test should pin down several things. Every device logs in and plays exactly as many channels as raised alarms. The first sensor alarm fills the grid with window 3 showing device 1236 channel 15 and nothing else. Each log record, recording folder, picture folder and event row names the alarm's own channel. There is exactly one log record per channel and one recording and one picture per raised channel, with none for channels that raised nothing.